The plot title's summary line should agree with the batch report's summary for the same run. When a delay between model and implementation was found, the title should reflect that lead-in the same way the report does, so the two places describing one comparison stay consistent.

In gnuplot_script the title text comes from summary_figures(figures, input.rules.min_snr_db, input.verdict.skipped). summary_figures is gaining a fourth parameter, lead_in, an int64. When it is non-zero, the function builds lead-in text from its magnitude and handles negative values explicitly. check_directory is also being moved to pass verdict.delay ? verdict.delay->entries : 0. The plot path should feed it the same value. Otherwise it either stops compiling, or, if a default were added, quietly drops the delay from the title. I prefer passing it explicitly over adding a default, so neither caller can forget it.

With no delay the value is 0, and summary_figures probably adds no lead-in text in that case. The title is split at "; mean " and written as two gnuplot strings. I still need to check where the lead-in text lands in the summary. If it falls after "; mean " or changes that marker, the split breaks. This needs a look, because summary.find could return npos. A test should render a plot script for a verdict with a positive delay, one with a negative delay, and one with none. Each title should match report.summary, and the two-line split should still hold.